A theme today is only a base colour, an accent and a mirror flag. Each control has to work out its own shades and text colours from those, so themes can look inconsistent. A pale accent on a light base can also end up unreadable against the panels. We want one place that derives every colour the controls draw with from a theme by fixed rules. Text should always be chosen to stand out from its surface, and accent marks should stay readable on light and dark themes alike.

Right now ChromeTheme carries base, accent and mirror, and RGB can only name itself as "#rrggbb". Nothing computes shades, luminance or contrast. Whatever gradients and text colours the controls use, they probably come from ad hoc arithmetic scattered through QML, with no readability check. A pale accent drawn on light metal panels is the obvious failure.

I'll add small colour operations to RGB: mix, lighter and darker, plus sRGB relative luminance and a free contrastRatio computed as (max + 0.05) / (min + 0.05). On top of those I'll build a plain ChromeColors value with a static of(theme) that fills every field. It covers window, panel and cap gradients, the chrome tones, text and dimmed text, the LCD, the outcome colours and the gloss opacity. A theme counts as light when the base's luminance is above 0.22. I'm keeping this a value type with defaulted equality rather than a QObject, so it can be tested in C++ without QML, and the kit can convert it for QML separately.

The subtle parts are the text and accentInk fields. Cap text picks white or a near-black, whichever contrasts more with the base. accentInk moves the accent in 10% steps toward black on light themes, or toward white on dark ones, until it reaches 3:1 against the panels' midpoint colour. It stops after 20 steps, which never loops forever. accentText then makes the same white-or-dark choice on accentInk. Tests should pin that accentInk reaches at least 3:1 against the panel midpoint for pale and dark accents alike. They should also check that isLight flips at the threshold and that mirror changes the cap and gloss values. The kit singleton still has to expose the palette.